The evaluator reads the run's results but cannot tell which tracks the tracker actually outputs, or which road profile each frame used. It only sees whether the profile was accepted, so a refused frame that kept the previous profile looks the same as any other refusal. A frame that re-seeded from its own profile is not told apart either. We want the results format to carry per-track confirmation and a per-frame profile kind. Results that omit them should keep working. Then the scores can report confirmed trajectories and road-row error per profile kind.

Today the results header describes each track by id, count, position fields and an optional trajectory number. It describes the road by "ground" and "accepted" only. TrackReport has Identity() but nothing about whether the tracker would output the track. RoadReport holds just ground and accepted. So the scoring code cannot count confirmed trajectories. It also cannot split road-row errors by how a frame came by its profile: its own, kept after refusal, or re-seeded after a stretch of refusals.

I am adding an optional confirmed flag to TrackReport and a Confirmed() accessor. The accessor prefers the stated value and otherwise falls back to count >= ESTABLISHED_COUNT, which needs TrackingObject.h. I am deriving the fallback rather than requiring the member because older results lack it. I am also adding a ProfileKind enum of OWN, KEPT and RESEEDED, and an optional profile on RoadReport. It is optional, not defaulted, so the per-kind tallies stay empty when the run never says which profile it used. "accepted" must be true exactly for own and reseeded. The reader should reject a mismatch rather than guess which field to trust. The header comment needs to spell out both members and that constraint.

The reader needs three new checks. A non-boolean "confirmed" gets a named error. An unknown or non-string "profile" gets its own message, separate from the accepted/profile disagreement message. Downstream, the street tally can use Confirmed() and Identity() per frame, and record row errors per profile kind. Tests should pin absent versus present confirmed, with the fallback false at count 2. They should also pin each profile value and the exact fault texts for disagreement, a bad kind and a non-boolean confirmed.